The software pointer should work from the application that the current screen's context supplies each time it is drawn or measured. Today it gets that state some other way. The game and menu screens should both pass it in, so the pointer's drawn spot and its reported redraw area stay in step.

Right now `GameScreen::render` calls `context().cursor().draw()` with no arguments, and `movingAreas` asks `context().cursor().area(pointer)`, both without the application. So the cursor must reach the application, which probably holds the mouse position and window state, through a link it keeps itself. I want it to take `context().application()` from the caller on every call. That keeps the cursor from holding a long-lived reference, and it means each screen's context decides which application the pointer reads. I prefer this to having the cursor fetch it through some global.

Drawing and measuring have to use the same application. `drawnMoving_` is built from `movingAreas()`, and the next frame drawn in parts relies on that area matching where the pointer was painted, or stale pointer pixels could be left behind. The case where `area` returns false, meaning there is no pointer to add, keeps its behaviour. `MenuScreen::movingAreas` and `finishFrame` need the same treatment, and any other cursor callers still need a look. A test should check that the area reported after a draw covers the pointer that was drawn, in both screens.